The scenario tests start the headless runner by building shell command lines and driving them through fork, exec of /bin/sh, std::system, mkdtemp under /tmp and wait4. That ties them to POSIX and to /tmp, and it breaks as soon as a path or argument holds a quote or other character the shell reads. Each test also repeats its own temp-folder setup and cleanup. I want the runner started with its arguments passed exactly as given, with no shell between. Its exit code, output, stderr and peak memory should still be reported, and scratch folders should clean up after themselves.

Today GameRun makes its scratch folder with mkdtemp on a "/tmp/shell_scenario_XXXXXX" pattern, lets the DataMaker fill it, and writes script.txt. Its private run forks, opens runner.log in the child, changes into the folder, points both stdout and stderr at the log, and runs "sh -c" with a string that wraps TOLVI_HEADLESS in single quotes and appends the caller's extra options. The parent reads the exit status and ru_maxrss from wait4, and the constructor then reads the log back into output. The destructor removes the folder. The other test files do much the same through std::system, with cd, quoting and redirections; the player scenario and battle frame runs clean up their folders by hand, while the pattern test leaves its files in the build directory.

The weakness is the shell string. A single quote in the runner path or a temp path breaks the command. /bin/sh, fork and wait4 only exist on POSIX. The same few dozen lines, which are easy to get wrong, are copied into every file. I'd rather have one shared child-process helper and one self-deleting temp folder type in the test support code, and have every caller use those. That beats patching the quoting in each place, because once arguments go straight to the child as a vector there is nothing left to quote.

For GameRun I'd build argv from TOLVI_HEADLESS, "--script script.txt", "--trace trace.txt" only when keepTrace is set, then "--dump dump.txt". The extra string is split at whitespace into separate words. That matches what the shell did for plain options, but quoting inside extra no longer means anything. I'll note in a comment that extra carries options only and never a path. The child gets the temp folder as its working directory and stderr merged into stdout, so output still holds both streams in order, as runner.log did, without a log file. peakKb has to come from the helper, and it must still measure the runner alone, which is why the runner keeps being its own child. If the child can't start, output should carry the helper's failure text so a broken test says why. The folder becomes a member that removes itself, so the destructor and the manual remove_all go away. Because the member is initialised before the constructor body runs, checking it first replaces the old mkdtemp check. The POSIX headers and cstdio/cstdlib can then leave this header.

The other files change the same way. The player scenario runs in its own folder and reports failure text and stderr on a nonzero exit. The battle frame run keeps the build directory as its working folder, since dat/ lives there, and passes absolute paths into its temp folder. The pattern test moves its per-difficulty files from the build directory into temp folders but still runs from TOLVI_BUILD_DIR. The runner option tests take arguments as a vector and get stderr back as a string instead of through a file.

Tests should pin a few things. The existing scenarios must still pass with the same traces and dumps. GameRun's output must include what the runner wrote on stderr. peakKb must be nonzero after a normal run. A missing or unstartable runner must show up as a nonzero exit code with a readable message in output. The scratch folder must be gone once GameRun is destroyed. An argument containing spaces or quotes, passed through the option tests, should reach the runner unchanged.